The instance header does not say which mutex guards which of its fields, or which methods take a lock themselves and which expect the caller to hold the writer. With several threads touching one instance (readers, the writer, the sync thread), a reader of this header has to work out from the implementation what `state_mutex_`, `writer_mutex_`, `readers_mutex_` and `publish_mutex_` each protect. That makes locking mistakes easy to write and hard to review. I want each shared field and each locking method to state its rule where it is declared. The `space.hpp` include should also point at where that header now lives under `txn/`.

The instance class holds several mutexes, and today the comments name the guarding mutex for only a few fields. `writer_open_` says "Under writer_mutex_". The deferred-commit block says "Under state_mutex_", but its comment reads as if one field covered both the last deferred commit and the pages written since the sync. Nothing is said for `published_`, `durable_txn_id_`, `failure_os_error_`, `writer_busy_`, `readers_`, `lock_` or `publish_mutex_`. The method declarations also say little about locking. `committed`, for example, only says the writer calls it, and `reclaim_limit` describes what it computes without saying it needs the writer.

Alongside this, the write transaction's free-space handling is moving out into a commit-space component under `txn/`. The space header is included here as `txn/space.hpp` now, so this file's include must change from the bare `space.hpp` to match. That part is mechanical, and I keep the include list sorted.

For the annotations I want one convention that matches what the neighbouring headers are adopting. A comment on each field or group says "Under `mutex_`". The FileLock and SyncThread headers do the same for `held_`, `fds_` and `thread_`. I considered thread-safety attributes such as GUARDED_BY. They would need a wrapped mutex type and would change the build across the project, so comments are the proportionate step for now. On `state_mutex_` itself I state its scope: it guards the published state (failure text, `published_`, the durable fields) and the deferred-commit fields. It is held only to copy or store them, never across a read, write or sync of the file. That last rule is the one most likely to be broken, because syncing under it would stall readers.

Some methods take `state_mutex_` internally, and I mark them: `published`, `set_published`, `adopt_published`, `read_commit_state` and `committed`. For `read_commit_state` I say it takes the lock only to store the result, since the file read happens outside the lock. Other methods require the caller to hold the writer, and I mark those too. `reclaim_limit` requires the writer. `committed` requires the writer and also `hold_publishing`, which is what `publish_mutex_` is for, so that mutex's comment points to hold_publishing. `lock_` is set by the open path before the instance is shared, and the FileLock guards its own bytes, so it needs no mutex here.

I reword the deferred block so that it says the three fields after `local_deferred_txn_` are also under `state_mutex_`, and names `deferred_pages_` as the page count. The old sentence blurred those two things together. I must check that `deferred_pages_` and the other fields in that block really are only touched under `state_mutex_` in the implementation. I also need to confirm that `writer_busy_` is only read and written under `writer_mutex_`, and waited on through `writer_cv_`. If any of these claims is wrong, the comment would make things worse than no comment.

There is no behaviour change here, so no new runtime test is needed. What a test can pin down is the contract the comments now state. A concurrent test with readers calling `published()` and `begin_read` while a writer commits and a sync runs would catch any missing lock under a thread sanitizer. A build check confirms the moved include resolves. I would also go over the .cpp to make sure every access matches the documented mutex, and fix the code, not the comment, where it does not.